The command-line tool can only address a port by its exact device path, and its port listing prints plain lines only. On a bench with several USB serial adapters, scripts cannot reliably pick the right one: the names shift between boots, and the listing gives nothing a machine can read. `ports` should honour `--json`, and `--port` should accept a port's listed name or a `usb:VID:PID[:SERIAL]` match as well as a path. Runs should then open the port that was resolved.

Today runCommandLine sends the ports command to a local listPorts. That function enumerates through PortDiscovery, prints the front entry as the preferred port, then prints every other entry whose text differs from it. It ignores options.json entirely. For a run, each PortRun gets only the raw --port string, and the input check compares device identities of those strings as given. To pick ports by name or by USB identity, the strings need resolving against the enumerated entries first. The result has to reach PortRun separately from the user's spec, so reports can keep showing what the user typed while the run opens the real device.

I'm moving the listing into a shared PortList unit. Its portListText takes the entries and the json flag and returns text, which makes it testable without a console. The same unit gets the ChosenPort resolution, which the input check uses to fill options.portPaths in step with options.ports. Here I print portListText's output and construct each PortRun from options.ports[i] together with options.portPaths[i], indexing both lists in parallel. That only holds if every port got a path before any run starts. The check returns an error on the first spec it can't resolve, so I still need to confirm that no run is ever built after a failed check. PortRun's constructor needs the extra path parameter. Tests should pin down these cases: JSON lines carry the preferred flag; the plain listing never repeats the preferred port; a usb spec matching two identical adapters is rejected; and a malformed VID is rejected.